Every transaction on the SQLite connection starts with BEGIN IMMEDIATE, so a call that only reads still takes the write lock and waits behind writers. Readers should be able to run side by side under WAL, and only writers should take the lock up front. Callers also have no way to tell a database failure caused by a locked database, one that stayed busy past its timeout, from any other SQL error. The error should say what kind of failure it was, so that the RPC layer and other callers can act on it.

Today Begin takes no arguments and always runs "BEGIN IMMEDIATE". That is right for writers, because two writers then wait on the busy timeout instead of failing when a reader upgrades. It is wasteful for read-only work, which could take a deferred snapshot and block no one under WAL. Begin takes a TxMode, and the interface and the Transaction guard pass it through, with Write as the default. So I send Write to "BEGIN IMMEDIATE" and Read to "BEGIN DEFERRED". The existing guard against a nested Begin stays. A nested Transaction still uses a savepoint, so the mode only matters for the outer transaction.

For classification, fail() and ExecuteScript throw SqlError with only a message. SqlError now carries a SqlFailure. In fail() I read sqlite3_extended_errcode(db_). In ExecuteScript I keep the return code of sqlite3_exec, which I currently throw away, and classify that. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE have to count too, so I mask with 0xFF to get the primary code. I map SQLITE_BUSY and SQLITE_LOCKED to Busy and everything else to Other. SQLite never reports Conflict, which is meant for serialization failures on the server dialect. The small helper belongs in an anonymous namespace, because it is only used in this file. The "already open" error keeps the default Other.

Tests should check two things. A Read transaction must not block a concurrent writer's BEGIN IMMEDIATE, while two Write transactions still serialize. When one connection holds the write lock and another connection's busy timeout runs out, the resulting SqlError must report Busy, both through Execute and through ExecuteScript. A syntax error must report Other.